When a standard parameter set is loaded from a file, saved to one, read from a drive or written back to it, the library works only from its stock definitions. It ignores the operator's own definitions, although the operator has set them up for exactly this work. As a result, what the tool reads, shows and writes for standard sets can differ from what the operator defined. Every path that handles a standard parameter set, from the command line or through the served interface, should apply the operator's definitions. Extended, positioning and Vv sets should behave as they do now.

Today `load_set`, `save_set`, `read_from_device` and `write_changed` each switch on `s.kind`. For `SetKind::Standard` they call `srvTav_Para_ComRd` or `srvTav_Para_ComWt` directly and return the library's code. Nothing arranges for the operator's definitions to be in effect around those calls. The library probably reads its definitions from some shared, process-wide place, so whatever it finds there at that moment is what it uses.

I don't want to patch each call site by hand. I'll add one helper, `with_operator_definitions`, declared in `host/core/definitions.h`. It takes a callable, puts the operator's definitions in force, runs the callable and hands back its int result. Each standard-set branch then becomes a lambda passed to that helper. The lambda captures by reference, so `path`, `amp`, `s.page` and `s.standard` reach the library unchanged, and the error code the caller sees is still the library's own. Because it is a wrapper, setup and teardown live in one place. If a call fails, the definitions are not left in a half-applied state for the next command, which a set-then-restore pair scattered across four functions could easily do. In `save_set`, `srvTav_Para_FileName_Chg` stays outside the wrapper. It only records the name, and I have no reason to think it consults definitions.

I am keeping the change to the standard kind only. The Extended, Positioning and Vv branches keep their direct calls, because the operator's definitions concern the standard parameter set. Widening the scope would change behaviour nobody asked to change.

The same library calls are made elsewhere, so the rest has to follow. The served handlers' `StdParams` trait wraps `load` and `save` the same way. It also wraps `create` and `csv`, because creating a fresh set and exporting CSV plausibly depend on the definitions too. If the definitions are shared state, two requests must not swap them under each other. For that reason the create, load and save handlers take `c.api.device_` around the library call and release it before doing their file cleanup and replying. The functions in this file take no lock themselves. I still need to check that their callers either hold the device lock or never run concurrently.

A test should load a standard set from a file while operator definitions are present and confirm that those definitions are honoured. It should then save the set and read the file back, and do a device read and write against a stub where one exists. It also needs to check that a nonzero code from the library still comes back unchanged through the wrapper, and that the other three kinds behave exactly as before. On the served side, a create, load and CSV export for a standard set should each reflect the operator's definitions.